The streamed decoders report nothing about how much memory decoding will need. A progressive or multi-scan JPEG, or an interlaced PNG, is held whole in memory. The caller should be told that cost before a decode begins, so it can budget memory or refuse the file instead of being surprised partway through.

The jpeg header declares stream_jpeg as returning a SourceStream from imaging/pixels/source_stream.h. Inside, size_memory_for_image sets libjpeg's max_memory_to_use from libjpeg_memory_limit and then discards the figure. That is wasteful, because for a progressive file, or one whose first scan holds fewer components than the image, the figure is what libjpeg keeps of the whole image until the last scan. I want the streams to state that cost. The bmp, tiff and png headers move to a SourceDecoder from codecs/codec.h in the same step, so that every codec offers decode_need() through one interface.

size_memory_for_image will return the limit when whole-image buffers apply and 0 otherwise. JpegRows keeps that value, and decode_need adds a band of image_width × 16 rows × 4 samples × 3 on top of it. The header comment has to say what decode_need counts. A test should check that a baseline JPEG's decode_need is only that band term, and that a progressive JPEG's is larger by the limit.